The parameter verifier's tests do not yet show which mode a name picks when it is one mode's raw name and another mode's translated name. They also do not cover a parameter key that two forms of the same mode both carry. Both behaviours should be pinned down, so that a later change to how modes or excluded groups are resolved cannot quietly break validation.

isValid on BasekitItemParameterVerify takes an item, a data set, a mode name and optionally the groups to exclude. The current tests use one name per mode, so nothing shows how a name is resolved when raw and translated names clash. The lookup should match the item's key lists, where the raw name wins. I give twoModeItem's mode 0 the translated name "B", which is mode 1's raw name. With only "Attribute/y" present, "B" must validate, meaning mode 1 is chosen, and "A" must fail. I probably need to check the verifier's name lookup to confirm it prefers raw names.

The second case appends a form from setsForm("k", "y") to mode 1, so the key y now comes from two forms. If y is present, it should count once and the mode should still pass. If the data is empty, excluding only group "h" must still fail, because form k still requires y. Excluding both "h" and "k" passes.